The test parameter processor used by the callback and attachment tests carries a full page of empty AudioProcessor overrides. It also has its own value tree state and a helper for setting a parameter in its own units. Any other test that needs a processor with parameters has to copy that boilerplate again. I want one shared minimal processor that any test can build from a parameter layout. The test processor should become a thin layer over it, so adding a new test processor means writing only its layout. The tests must keep asserting exactly what they assert today.

Right now TestParameterProcessor derives straight from juce::AudioProcessor. It builds a juce::AudioProcessorValueTreeState member called state from createLayout() with the tag "TEST". It overrides every pure virtual with a do-nothing body. It also offers parameter(id), which looks the parameter up and asserts that it exists, and setFromHost(id, value). That helper converts a value in the parameter's units to the 0…1 range and calls setValueNotifyingHost. The only part specific to this processor is its layout of "gain", "steps" and "switch". Everything else is generic and would be copied into any other test that needs a processor.

I plan to move the generic part into a BareProcessor base. It takes a ParameterLayout and a state identifier, so TestParameterProcessor shrinks to a constructor that passes createLayout() and "TEST", plus the static layout itself. I'm also renaming the members. "state" is vague next to AudioProcessor's own state methods, so the tree becomes parameters. The setter becomes set, because "FromHost" describes the notification path rather than what the test means, which is just putting the parameter at this value. I could have kept the old names on the base to avoid touching the call sites. But the base is meant to serve tests that have nothing to do with hosts, so neutral names are worth a mechanical rename now.

The rename runs through this test file for APVTSCallback and APVTSCallbacks. Every qrn::APVTSCallback is built from processor.parameters instead of processor.state. Every setFromHost call becomes set. That includes the loops that run on a separate std::thread to simulate automation and the audio thread. The attachment fixture tests need the same rename. Any other user of setFromHost, state or parameter() probably needs it too, and I'll search for them. If some test calls parameter(id) directly, the base has to keep an equivalent lookup.

Behaviour has to stay identical, and the tests depend on it in ways that are easy to miss. set must still notify listeners synchronously on the calling thread. The immediate-callback counts rely on that, such as six immediate calls after the initial one plus five changes. So do the cross-thread tests, where immediate calls happen on the automation thread and deferred ones coalesce on the message thread. It must still go through setValueNotifyingHost, so the host recorder keeps seeing changes. The unit conversion must also stay the same. "steps" snaps, and "switch" values such as 0.49 and 0.5 sit right at the button threshold. The parameter tree must still be built in the constructor, before any test attaches.

No new assertions are needed. The existing tests pin this down once they pass unchanged apart from the names. That covers the mode table, coalescing, safe destruction while another thread changes "gain", reverse destruction order in APVTSCallbacks, and the attachment tests for last writer wins, button thresholds and one gesture per drag. If any of them fail, that points to a difference between the base's setter and the old helper.